When the comparison panel (Picture11) opens over the menu, it covers part of the result area's caption (Label5) and the per-level target labels (Label7). Its top edge cuts the caption and its bottom edge cuts the targets. Both should stay fully visible in front of the panel, whichever way the panel is opened.

Today Command19_Click raises and shows m_picture11 after drawing the chart blocks. Command21_Click does the same when printMode is 0. Raising the panel puts it on top of every sibling. The caption m_label5 and each column's label7 overlap its geometry, so they end up behind it and get clipped at its edges. The raise/show pair appears twice, so I pull it into one helper, showComparisonPanel, declared in the header. Right after raising the panel, the helper raises m_label5 and label7 for levels 1 to levels(). That way both callers get the same stacking. I won't shrink or move the panel instead. According to the comment I'm adding, the overlap touches none of its controls, only the blank bottom margin of the drawing surface, so lifting the labels hides nothing.

The test should open the panel through Command17_Click and confirm it is visible. For Label5 and Label7(1), it should check that each label's geometry intersects the panel's. It should also check that the label comes after the panel in the parent's children order, which is the stacking order.